The shaded button's face texture today carries a built-in blue tint, and its palette and column pattern can't be chosen from outside or checked exactly. Callers should be able to give the face colours (shadow, face, light), the noise spread, how much the lit state brightens, and the tint amount and colour. A zero tint should give an untinted face. The resulting palette and per-column base values should be fixed, exact numbers, so both the normal and lit textures can be checked precisely rather than only roughly by brightness and hue.

The existing test checks the resting button in two ways. The left corner is much brighter than the right, by more than 120. The right corner has more blue than red. That second check only holds because the tint is baked into the button. Once the tint becomes a caller's choice, and can be zero, it no longer describes the button itself, so I drop it. The brightness check stays, and I reword its comment to say only that the face runs from bright to dark.

What I want is a shading call that takes the width, the height, a triple of shadow, face and light colours, the per-pixel spread, the lit blend percentage, the tint percentage and the tint colour. I also need a way to reach the normal and lit textures as palette DIBs, so the test can read palette entries and raw bits directly. Building the textures from explicit inputs makes every value predictable, which is better than asserting loosely on rendered pixels. The rendered checks in the other tests still cover how the button draws.

The palette design needs pinning down. The lower half ramps from shadow to face. The upper half ramps from face to light, so entry 255 is exactly the light colour. Entry 128, the first of the upper half, is 127 parts face plus one part light, over 128; with the classic colours that rounds back to the face itself. Entry 64 sits about halfway between shadow and face, which gives RGB(170,168,164). The tint moves each colour 5 percent toward the tint colour: 212 becomes 204, and white becomes 245,245,255. The lit texture then moves a further 20 percent toward the light. I will compute the exact expected values from the formulas. Rounding is the edge case here. I need to decide whether to truncate or round and keep to one choice, because the test compares exact COLORREFs.

For the bits, each column starts from a base index running from 248 at the left through 128 in the middle to 20 at the right. That covers a face 75 wide, which is probably what kWidth is, though I should confirm it. Each pixel is then spread by up to 8 either way. The spread wraps rather than clamps, so a pixel near 248 can land just past 255 and come out as a small index. The test has to allow for this. It subtracts the base and casts to signed char before taking the absolute value, so a wrapped pixel still counts as within 8. It checks columns 0, 37 and 74 across every row of the texture.

The test sets up two buttons with the classic colours, spread 8 and lit blend 20, with tint 0 and tint 5, and a blue tint colour of RGB(55,55,255). It compares entries 64, 128 and 255 for the plain texture and for the tinted normal and lit textures, then checks the column bases on the tinted one. I also need to check other places that create these buttons. They probably need to pass the tint and colours they used before, so their look stays the same now that no tint is built in.